Chat windows keep every line ever received, so a long-running chat grows without limit and gets slower to lay out. The display should keep only the newest lines, as its log does. A window greyed out because its member or group left should also return to normal when they come back.

Today AppendNewLines inserts each unread line from the ChatLog with a CR LF and never removes anything. The document also keeps undo history for every insertion. The log is already capped at ChatLog::MaxLines and ChatLog::MaxChars, but the display ignores those caps. I will trim the document's head once the block count or character count goes past either bound. I count blocks rather than messages because a message can hold its own line breaks. I will drop the oldest quarter in a single cursor edit and not one line at a time, since every edit re-lays out the document, and that is costly for long lines. I will also turn off undo/redo, because a read-only view needs none. After trimming, the old cursor is stale, so I will move to End and scroll from there.

GreyOut has no inverse today, so I will declare Restore to reset the palette and autofill when a member or group comes back. The forms need a way to reclaim a window that had been left to delete itself. Tests should check that a display pushed past either bound ends up within it, that it keeps at least one block, and that Restore undoes GreyOut.